The bench harness that opens the editor window sets the shared, global printer access to its own Qt printer backend, and it must remember to clear it again when it is torn down. Every caller of the global carries this restore duty, so one harness's printer can leak into another's. The printer access should belong to whoever builds the services, so that the window, the page metrics and the tests each use the printer they were given.

Right now TOpenWindow points the global LpPrinter at its TQtPrinterBackend. It walks LpPrinter.Info() looking for qt::kPdfPrinterName and selects that printer. It builds a default TQtServiceSet whose page metrics read the printer through the global. Its destructor then has to reset the window and call LpPrinter.SetBackend(nullptr). The entry point and TPageRenderer follow the same pattern. TPageRenderer even saves the previous backend and tries to restore it, with a catch block for when the old printers cannot be listed. That bookkeeping exists only because the access is a process-wide singleton.

I'm giving the harness its own TLpPrinter member, FAccess, declared after FPrinter. Member order matters here. FAccess is built after the backend it points at and destroyed before it. It is also declared ahead of FServices, which takes &FAccess, so the access outlives the services that hold a pointer to it. UpdatePrinterMetrics and ReadPrinterPaper now take the access explicitly instead of reaching for the global. With that, the destructor only resets the window, because there is nothing global left to undo. I could keep the global and add RAII guards, but that still shares one printer between the job and the preview. The platform-services test shows that sharing is exactly the problem.

The other callers have to move as well: main, TPageRenderer, the main-form test and the view-services fixtures, each with its own access wired into TPlatformServices::Printer. Tests should pin down a few things. An access with no backend leaves the page metrics at their defaults. Reading one view's printer leaves another view's metrics unchanged. FilePrint is enabled according to that form's own printer count.